Several sources no longer match what the project's formatter produces, so running it rewrites them and mixes layout churn into unrelated edits. The code should be brought back to the formatter's output without changing any behaviour.

In `call_or_stop`, the `if constexpr` guard that returns `std::move(*result)` for non-void results is split over two lines, but the whole statement fits within the configured column limit. The formatter collapses a short `if` and its body onto one line when they fit, so it wants this joined. In `call_each_or_stop`, `if (slot) [[unlikely]] stop_unexpected(function, *slot);` is on one line. The formatter probably does not keep a single-line `if` when an attribute follows the condition, so it wants the call on its own indented line. Both edits are whitespace only. The `if constexpr` still selects the return by the same type test, and the loop still checks `slot` after each `f(&record, i)`.

I am taking the formatter's output as it is, not adding braces or suppressing it locally, so later runs stay no-ops. The other reflowed files follow the same rule and go in with this one. No test should change beyond layout. The existing tests only need to build and pass with only their layout changed, and rerunning the formatter over the tree should then produce no edits.